Previewing a plain-text book is slow. The text is shown in the same rich-text browser used for RTF, and that browser lays out the whole document before it knows its height, so a large book can take seconds to appear. Plain text that is not RTF should show as it is, one paragraph per line, in a view that lays out only what is on screen. A text document that is RTF should still show rendered.

Right now PageControl1Change sends both DocType::RTF and DocType::TXT through ShowFresh into RTFPreview, a QTextBrowser. For TXT it passes the raw text to RenderRichText. RTFPreview is visible for everything except HTM. A QTextBrowser lays out the entire document before it knows its height, and that is what makes big plain-text books slow. Tweaking the browser will not fix that. A QPlainTextEdit with a QPlainTextDocumentLayout lays out a screen at a time, as the editor does.

So I am adding a read-only TXTPreview next to the two browsers, with no frame and no caret, selectable by mouse. It joins the drop event filter so dropped files still open. The choice of view has to move below the fetch of the text, because a TXT document that IsRtfDocument recognises must keep going to RTFPreview. In that case the TXT branch falls through to the RTF one. For plain text, ShowPlainText builds a fresh document with the plain layout, carries over the old default font and margin, and turns undo off. Swapping documents changes the document() pointer, which the cache test relies on. The view deletes its own first document when it is given another, so I decide ownership before calling setDocument, and only call deleteLater on documents I parented to the view.

In the tests, the textChanged and same-document cache tests now watch TXTPreview, since plain text goes there. The tests also need to pin down visibility for each type, RTF-looking TXT still rendering with bold, and plain TXT shown verbatim, with braces kept and blank lines as empty paragraphs.